When the ImageMagick peer benchmark skips because `convert` fails, the skip message only says the tool is missing or failed. On Debian this often happens because of ImageMagick's resource policy on large images. The message should name that likely cause, so people running the benchmark are not left guessing.

In BM_ImageMagickPeer each iteration renders the PSD with renderPSD and then runs "convert document -flatten null:". If peer.ok is false, the benchmark returns through state.SkipWithError with a generic message saying convert is absent or failed. A failing convert is common on Debian: its policy caps the memory an image may use, so large test documents are refused even when the binary is installed. The current text points readers toward a missing binary, which is misleading in that case.

I'm keeping the fix to the wording. I'll extend the skip string to mention Debian's resource policy and the 128-megapixel memory limit. I'm not trying to detect the policy or override it with -limit flags, because that would change what the peer measures. The check order stays the same: peer failure is still reported before ours, and timing and the peer_over_layerflow counter are untouched. No test is needed beyond confirming that the benchmark still compiles and skips with the new text.